The tests repeat the same open_memstream, fclose and free steps in every place they capture what a function writes to a stream. The thirteen-line usage text is also written out in full in two separate test files. I want one shared way to capture stream output and one copy of the expected usage text. That way the tests stay in agreement and are less noisy to read and maintain.

Each test that captures stream output does the same thing by hand. The usage test, the import runs and the unreadable-file cases, the export helper, and the quota report fixture all open a memstream, call the function, close the stream, build a std::string from text and size, and free the buffer. The usage test at least checks that the stream opened. All of the others skip that check. The usage string is also duplicated: the usage test has it inline, and the qiractl process test has its own kUsage. If the help text ever changes, two copies have to be kept identical by hand.

I'll put a capture helper in test_support that takes a std::function writing to a FILE*. It aborts if open_memstream fails, because an assert macro can't return from a value-returning function. Callers that also need a return status assign it through a lambda capture. The expected usage bytes will live there as an inline constexpr array, including the \r\n endings. Both usage tests will then compare against it. Each one still pins the exact bytes, one from the PrintUsage call and one from the run binary's stdout.